Several main-window behaviours are still missing, so their tests stay disabled. Picking a sheet series should fill the size pop-up with that series' sizes, and picking a size should set the sheet's dimensions. Once the window is fully open, a sheet margin should be held to a tenth of the sheet, while margins stored from an earlier session stay as stored at first activation. An applied milling allowance should be held to its limit. These settings feed page layout, so out-of-range values reach the output unchecked. The behaviours should work and their tests should run.

Right now three tests in MainWindowSettings carry the DISABLED_ prefix. Their comments say they wait for puJarjestelma_Change and puJarjKoko_Change, for arkinmargiTop_TextChange, and for karhe_TextChange. The tests already describe the wanted behaviour. One checks that the stored index {3, 7} is chosen among the five ISO RA sizes and that a second window's painoarkinleveys stays 0. One checks that a stored top margin of 50 survives the first activation and then drops to 29.7, a tenth of 297. The last checks that the milling allowance is held to its limit when muistaPagePanelArvot is set. I am wiring those handlers up elsewhere, so here the work is to drop the prefixes and swap the "waits for" comments for short statements of what each test pins down.

The margin test needs a closer look. It stores {0, 4} and calls it A4, 210 x 297. Now that the size pop-up is really filled from the series, index 4 probably is not A4 in series 0. I believe A4 sits at index 6, probably because larger sizes come first in the list, but I should confirm that against the series table. If the index resolves to a different sheet, the 29.7 expectation tests the wrong limit or passes by chance. So I change the index to 6 and add an ASSERT_EQ that puJarjKoko() reads "A4" before any margin check. A wrong index then fails loudly at the assert, not in a confusing way later on.

Edge cases to keep: the stored 50 must still read "50" and stay in arkintopmargi after the first activation. The clamp must only start once the window is fully open, or the stored value is lost at load. The series test must keep showing that choosing a size in one window does not change another window's sheet width. The milling allowance test stays as it is apart from its name and comment.